Handing trace words to the main thread for decoding is slow. The parser thread sends work in small pieces and often waits for the main thread to finish each one. A replay therefore spends much of its time on thread hand-offs rather than on decoding. The headless window tries to hide the cost by spinning before it sleeps, which burns CPU. I want the parser thread to send bigger chunks without blocking. Lines and end codes must still appear in the order of the words, and stopping a trace must never leave a worker stuck.

Right now the seam has two ways onto the main thread. RunOnMainThread queues fn and blocks until it finishes. It gives up only if TraceRunning clears before fn has started. PostToMainThread queues fn and returns at once. In the Qt form, RunOnMainThread builds a shared MainThreadCall with started, done and abandoned flags and polls every kCallWait. The headless window keeps a separate tasks_ deque, a Task struct and a finished_ condition variable. It also keeps a signals_ counter so that both threads can SpinUntil for about kSpin before sleeping. All of that exists to make blocking round trips bearable during a replay.

The parser already keeps batches in flight, so I'll lean on that and stop blocking. The parser thread gathers words into a pending batch. It hands the batch on when it reaches kBatchWords or when an end code closes it, and keeps up to kMaxInFlight batches going. An end code waits until every earlier batch has been shown. With that in place, nothing calls RunOnMainThread anymore, as far as I can tell. I should still grep for stray callers before deleting it from MainWindowSeam, NullMainWindow, TMainForm and HeadlessMainWindow.

In the headless window, Run loses the task branch, the started flag and the spin. It then sleeps on wake_ only when posted_ is empty and there is no display work. The kTick and trace-click logic stays as it is. The Qt form drops kCallWait and MainThreadCall. Posted closures already check for themselves whether they are still wanted, so a stopped trace needs no abandon handshake. A test should replay a trace with end codes between full and partial batches. It should check that the lines and end codes come out in word order. It should also check that stopping mid-replay returns promptly.